When a workbook's shared-string table is read lazily, the raw table bytes stay in memory until the whole load ends, even after the cells have already turned most of those strings into entries. This applies to both the .xls SST chain and the buffered .xlsx texts. On large files, peak memory therefore holds the whole table next to nearly every entry made from it. Table memory should be released as soon as no waiting string needs it, and it should actually go back to the system. A string should still be readable after it is made.

Today `LoadFromRecord` keeps the SST chain whole. It records each record and its start offset in `chainStarts_`, skips each string, and stores its offset in the load index. `MakeWaiting` then decodes a string from that offset on demand. For .xlsx, `AddXlsxEntry` appends every text, as a 7-bit-group length header followed by its characters, to one growing `waiting_` vector. Both are dropped only in `ClearLoadIndex`. So while cells make their entries, the source bytes stay resident alongside them. A single contiguous vector cannot give back its front half, which is why nothing is released early.

I want the waiting bytes held in pieces, each of which can be freed on its own. For .xls, the pieces are the chain's records. For .xlsx, they are blocks of 64 KiB. A string never spans two blocks, so a text larger than that gets a block of its own. `pieceStarts_` replaces `chainStarts_` and serves both cases. A parallel `pieceWaiting_` counts how many still-waiting strings touch each piece. At load I compute the piece the string starts in, skip it, and then advance `at` to the record the skip ended in. Every piece from first to last is held once. In `MakeWaiting` I do the same walk from the piece of the place to the record `CreateFromRecord` leaves me in, and decrement each count. A piece whose count reaches zero has its `Data` swapped with an empty `TBytes`, so its capacity really goes. `MakeWaiting` loses its `const`. Finding the piece uses `upper_bound` minus one, as before. That picks the last piece starting at or before the place, which handles empty records that share a start, because a string never starts inside one.

Freed pieces sit scattered among entries and cells allocated meanwhile, and glibc tends to keep such holes. So I track `freedBytes_`. In `ClearLoadIndex` I also add the capacity of whatever is still held, then call `malloc_trim(0)` only when the total reaches 4 MiB, so small tables skip the walk. `malloc_trim` comes from `malloc.h`, which is glibc-specific, so the other build targets still need a look.

The budget accounting has to follow. Chain bookkeeping now also charges two `uint32_t` per record, doubled like the rest. For .xlsx, a block is reserved up front and never grows past its capacity, so I no longer charge twice each string's bytes for vector growth. I charge the bytes written, plus per-block overhead for the block, its start and its counter. The `kMade` limit check now uses a running `textBytes_` and a per-string upper bound of 10 header bytes plus one or two bytes per character, computed before writing. That is why the wide test moves ahead of it. I also reserve `entries_` and the entry index up front, capped at 1<<18, via a shared helper used by both loaders. That way the entries made from a big list do not grow the table step by step, and I do not touch the entries already there from converted labels.

There are edge cases to keep straight. A string crossing a CONTINUE holds both records, so the two are freed only after it is made. An entry made at once because its offset is past `kMade` holds no piece. A string made twice must not decrement again, which relies on the load index flipping to a `kMade` place after the first make. That needs a check in `GetEntry`.

A test should build a two-record chain with one string in each record and one crossing the boundary. It should make them out of order and check each record's `DataLength` stays until its last string is made, then drops to zero. It should then read a string again to show the entry is reused. A similar test for .xlsx blocks, including an oversized string, would be worth adding.